The "Весы" sheet is an empty widget today. At start-up it only counts the rows of the scales table, so users cannot see the registered scales units, remove any, or check whether they are reachable. The sheet should show the registry in a grid: selection tick boxes, an online-status icon, name, code, connection and the last upload and download dates and status. It should have a tool bar for finding, deleting, refreshing and uploading to scales. Deleting asks for confirmation. Refreshing shows a busy indicator and a status message, blocks other commands meanwhile, and keeps the cursor on the same unit.

Right now `ScalesSheet` holds the connection and the progress object and nothing else useful. `OpenList` runs a `SELECT COUNT(*)` on `scales` and stores the count in `m_rowCount`. `hasRows` reports whether that count is positive. There is no grid, no tool bar, and no way for the sheet to act on a unit. Everything users expect of the "Весы" page is missing. The count only exists so the main window can tell whether the page is empty.

Rather than writing another query path, I want the sheet to sit on a real model. The catalogue sheets already have a table model that loads, orders, filters and removes rows. I am generalising it to `TableList` and deriving a `ScalesList` from it, with the nine scales columns, tickable `used`/`usedForRegs` columns and a `rowOfConnection` lookup. The sheet then receives that `ScalesList` and the shared `BusyAnimation` by reference instead of owning them, so the status refresh and any other code can work on the same registry. `OpenList` becomes `m_scales.refresh` followed by `updateForRowCount`, and `hasRows` reads the model's row count, so the separate count query goes away. `m_connection` stays as a member even though the sheet no longer queries through it directly.

The tool-button factory currently lives in an anonymous namespace in the catalogue sheet. I am moving it into a shared ToolButtons header so both sheets build identical buttons: 25-pixel icons, text beside the icon, auto-raise, optional bold. The menu panel holds search, delete and refresh on the left, a bold pale-green operation label that stretches and starts hidden, and then a spacer with the bold upload button on the right. `SetScalesControlsEnabled` lets the window disable the commands and hide the upload button with its spacer while something else runs. `updateForRowCount` enables the grid, delete, refresh and upload only when there are rows. It leaves search alone, since finding units is how an empty registry gets filled. It also shows the empty-scales background picture when there are none.

Deletion needs care about what "the selection" means. With two or more selected rows, the question names the count and all selected ids are removed. Otherwise it names the current row's connection and name and removes only that id. I check `hasRows` again after a Yes, so an empty grid never tries to delete row data. A database failure goes to a critical message box. Afterwards I recompute the enabled state and, if rows remain, clear the selection, put the cursor on row 0 and focus the grid.

The refresh locks the pages through `Progress`, shows "Проверка связи с весами..." and starts the animation over the given widget, or shows none when it is null. It calls `processEvents` so the label actually paints before the blocking `StatusRefresh::RefreshAll`. I remember the current row's connection text first and look it up again afterwards with `rowOfConnection`, because the refresh may reload rows. If the connection is gone, that lookup returns -1. At the end I hide the label, stop the animation and unlock the pages.

The header also has to change for the new constructor. Whoever builds the sheet still needs a look so it passes the scales list and the animation. Tests should pin down the following. An empty table leaves delete, refresh, upload and the grid disabled with the background visible, and a populated one enables them. Multi-select deletion removes exactly the selected ids, and single deletion removes the current row. After a refresh the current row is on the same connection, and the pages are unlocked again.